The header comments of the XML tree parser still say that it reads large worksheet parts, and that readers prune rows and cells through OnTag and OnAfterTag. That is no longer how the readers work. Large parts now go through the streaming scanner, and the tree parser only handles small parts. The documentation should say this so maintainers are not misled about where big documents are parsed.

The file comment tells readers of large parts to refuse unneeded elements in OnTag, to free rows and cells in OnAfterTag, and to read cell attributes with TXMLAttributeReader over AttributesText. It also says a large worksheet part is never held whole in memory. The comment on FSpare in TVoXMLItems justifies the spare item by saying a worksheet makes and frees one for every cell. Worksheets, shared strings and OpenDocument content probably now go through the scanner in VoxXMLScan.h, which makes no items. That would leave these comments describing a usage that no longer exists. I still need to check the reader code to confirm the move.

I want to keep OnTag, OnAfterTag and the spare-item reuse documented, because they still work for any caller. Only the worksheet examples go. The comment should list which parts still use the tree: workbook, relationships, styles, comments and document properties. It should point to the scanner for the large parts. FSpare's note can be restated in general terms, as a caller freeing each finished element. Nothing in behaviour changes, so no test is needed. I should also check whether other comments elsewhere still name worksheets as tree users.